Playtest event reporting is incomplete. When an ordinary ghost bursts or the boss dies, nothing goes to the playtest event sink. The boss test gives no assurance that its death is reported. The level editor's death view and any tool reading the playtest log therefore miss these deaths. Every enemy death, the boss's included, should be reported exactly once, as an enemy death at the place where it happened.

Today the special-enemy fixture defines its own recorder of playtest events and installs it. Ordinary enemies and the boss send nothing when they die. `cBaseEnemy::BeginBurst` sets `dying` and starts the burst animation, and `cBossEnemy::DieEnter` plays the death sound and the die animation. Neither calls `PlayTestEvents()`. I will make each of those entry points send `kEnemyDeath` with `position`. Both are one-shot entries: the burst begins once, and the Die state is entered once. That keeps the reports from repeating per frame, which a check in an update loop would risk. The private recorder moves to a shared test support header with a scoped installer, so the boss, dumb-enemy, kid and state tests can all record events.

In the boss test, a recorder installed around the death sequence should hold exactly one event. It must be `kEnemyDeath`, and its x and z must be near `boss->position`. The check belongs after the exit of Die has run, so any extra send during removal would be caught. The boss shrinks but probably does not move while dying, so a tight tolerance of 0.01 is reasonable. I should still confirm that nothing moves it between `DieEnter` and the check.